Two of the modulation loops in the band body each carry their own copy of the logic that decides which band's filter memories to load before the sample loop and store back after it. The choice depends on whether the routing is all, right, or the remaining case. The copies already differ slightly: only one keeps the explanatory comment about the right band sharing the live band's design. I want that decision made in a single place so both loops stay in step and future routing changes cannot drift apart. Audio behaviour must not change.

Today both `run` and the frequency-modulating loop bind `memoryBand` to `bands.right` when the routing is `Routing::right`, and to the live band otherwise. Each then builds `memory` in an immediately-invoked lambda. For `Routing::all` it calls `liveBand.loadMemory (bands.right)`, which holds both channels' memories. For anything else it calls `memoryBand.loadMemory()`. At the end of each loop a matching `if constexpr` writes back through `storeMemory`. The same branching is written four times, and the comment explaining why the live band's design serves both channels sits on only one of the copies.

I plan to add two small static templates on `Body`, both parameterised on `routing` and taking `const Bands&`. One loads the memory and one stores it. Each keeps the same `if constexpr` split and the same ternary between `bands.right` and `bands.live`. I'm marking them `ORVO_FORCE_INLINE` and `REALTIME_NONBLOCKING` because the point of returning the memory by value is to let the loop keep it in registers. A non-inlined call, or one that loses the nonblocking annotation, would undercut that and could trip whatever checks the annotation. The store helper is generic over the memory type, so it accepts whatever `loadMemory` returns in both the two-band and one-band forms. That avoids naming types.

I'm using `bands.live` directly rather than the local `liveBand` the loops use. I'm assuming `liveBand` is a reference to `bands.live`, so the two are the same object, but I still need to confirm that against the code above these loops. The shared comment moves onto the load helper, so the rationale exists once. It also mentions that the processor copies the design to the right band after the block. The `memoryBand` locals go away entirely, and nothing else in the loops used them.

Both loops call load before the loop and store after it, as they do now. In the frequency loop, the store still happens after the final `modulate<BandSetting::frequency>` call. There is no intended behavioural change. A test should process identical blocks under each routing value and compare the output, and the right-band and live-band memories afterwards, against the current results. The right routing matters most, since only its memories must live on the right band while its design comes from the live band.